When the analyser CLI's `part` command measures a nearly lossless part through the series fixture, it reports a Q figure as if exact, even though the fixture cannot resolve Q that high. The output should instead say that Q is only above some bound at the resonant frequency, so users do not trust a figure the fixture cannot resolve.

The `PartMeasuresWhatTheEmulatorServes` test drives the CLI against an `AnalyserEmulator` serving parts described in a control file. It covers a toroid with L=735.6n R=0.43 C=1.5p, a capacitor, a fixture that cannot resolve the part, and a bad option. With a series fixture, a very small series resistance produces a loss the fixture probably cannot distinguish from zero, so any Q derived from it is noise. The output should then report Q as a lower bound rather than a number. The CLI-side handling for that lives elsewhere and still needs checking. Here I need a case that reaches it.

I add a `lossless` control string that keeps the toroid's L and C but sets R=0.01. Resonance therefore stays where the toroid's is, and the case runs with `--fixture series` and expects exit code 0. I match only the prefix "Q at 5.477 MHz: above ". That pins the frequency and the wording without tying the test to the exact bound, which depends on the fixture's resolution. I also update the test's leading comment to list this new scenario.